When the core caps a sampled field (a scan volume, for example) by its own bounding box, the cap's distance is counted in units of length. The field itself is not. On a field whose samples change by tens per voxel, points well inside the solid end up with the box's value instead of the field's. Their first-order distance then reads as far as the nearest box face, even though the field's surface is much closer. The simplification's distance checks are thrown off as a result. The capped solid and every sign must stay exactly the same, and fields about as steep as a distance must give bit-identical results.

Right now BoxCap::apply builds a walls value from the depth inside the box, or the reach outside it, plus the level. It takes the larger of that and the field's value, and for the gradient it uses a unit axis vector inside the box or the unit outward direction outside. keeps_below asks whether a slab distance plus the level stays below the level. All of this assumes the field changes by about one per unit of length. When the field is fifty times steeper, its value at an interior point drops well below the level, so the shallow box value wins. The ratio of level minus value over gradient length then gives the distance to a face, not to the plane. That ratio is never shorter than the true distance to the surface, but it is often much longer, and it is exactly what the merges and collapses read.

I plan to give the cap a scale s, default 1, that multiplies the box's distance and its gradient. Multiplying the distance by a positive s leaves its sign unchanged, so the solid and every sign test stay as they are, keeps_below included. With s close to the field's gradient, the ratio becomes the distance to whichever is nearer, the field's surface or a face. With s equal to 1, every product is exact, so unscaled callers get the same bits. I am not trying to reshape the field itself. One scalar on the cap is enough.

Several other pieces need to change too. Field gets a virtual scale_cap hook that does nothing by default, and VolumeField forwards it to its cap. Contour estimates the steepness as the median gradient length at a sample of crossings, rounded to a power of two so that scaling stays exact. It passes that on only after the Hermite data has been accumulated, and never for a tile, because neighbouring tiles have to agree along their seams. The estimate can be zero when there are no usable gradients, and in that case the scale is left alone.

The test should use a plane fifty per unit steep inside the box [0,2]×[0,4]×[0,6]. At interior points spread across the box, the scaled cap's first-order distance should match the nearest surface to within 1e-12. The unscaled cap should never read shorter and should read more than twice as far at some points. Both caps should give the same signs as the keeps_below test.